The scroll bars of the file list and of the source and result image views are hard to see. On the window's white background, their handles are nearly the colour of the groove. Only the Parameters panel's bar is easy to spot today. Every scroll bar in the window should show clearly where it is.

Right now only the Parameters panel has a readable bar. TKvParametersScroll installs a private TKvPanelScrollBar, held in an anonymous namespace. It paints the style's bar and then fills the slider rect, inset by 2 and 1 pixels, with the palette's Dark colour, darkened while the handle is pressed. That class is vertical-only, and its inset is fixed for a vertical handle. The file list (a QListWidget) and TKvScrollControl keep the style's pale handles. So I move the bar into this shared header as TKvScrollBar and give it an orientation. The inset swaps its axes for horizontal bars. I also add UseVisibleScrollBars, which sets both bars on any QAbstractScrollArea. The file list constructor and the TKvScrollControl constructor call it, and the Parameters scroll switches to the shared class.

Copying the painter into each place would repeat the inset logic and let the copies drift apart. Setting a style sheet would replace the native look wholesale. An empty handle rect still paints nothing. The test should open a folder of many long-named pictures and zoom the views past their size, so that all seven bars scroll. It should check that each of those bars is visible, then compare a point near the end of the groove against the same point once the handle moves there.